The boss table says, for each boss, its title, idle cycle, how high it is raised and which level its kill opens. It does not say which dungeon door calls it. Anything that meets a door has to know on its own which shown digit means the Hydra and which means Captain Chaos, for example the tools that play games headlessly. That knowledge can drift from the table. I want the boss table to say which door calls each boss, so a door's digit can be looked up to its boss. The build should fail if two bosses share a door, if a boss has no door, or if an ordinary monster has one.

Each `BossRow` in `kBosses` covers three cases: the ordinary monster (boss 0), the Hydra (boss 1) and Captain Chaos (boss 2). Each row carries `opensLevel`, but nothing ties a boss to the door that calls it. The door shows a digit, and code that reads it probably has to hard-code 1 for the Hydra and 2 for Chaos. That is the same kind of duplicated table the simulator is dropping for its weapons and purchases.

I'll add an `Integer door` field to each row: 0 for the ordinary monster, 1 for the Hydra, 2 for Chaos. The door is the level whose door calls the boss, and the digit it shows. Next to `bossOf` I'll add a lookup, `bossAtDoor`, that takes the digit as a `std::string_view` and returns the matching row or null. It compares the digit against `ui::text(row.door)` rather than parsing the string to a number. That way the match uses the same formatting the game uses to show the door, and odd strings such as a padded or multi-digit caption simply fail to match. The lookup is `inline` rather than `constexpr` because it goes through `ui::text`, which is probably not usable at compile time. The header needs `<string_view>`.

The ordinary row has door 0. The guard `row.door != 0` means a digit of "0" never returns the ordinary monster as a boss. Unknown digits such as "3" or an empty string return null.

The invariants belong at compile time, like the checks already made on `bossIndex`. A `constexpr` `doorsDistinct` walks the rows and fails in two cases. The first is when a row's "is a boss" and "has a door" disagree, meaning `boss == 0` must go with `door == 0`. The second is when a nonzero door repeats an earlier row's door. A `static_assert` then names the failure, so adding a boss without a door, or copying a door number, stops the build.

A test should pin down that "1" gives the Hydra row and "2" gives the Cpt. Chaos row. It should also check that "0", "3" and "" give null. Anyone reading the door should then use this lookup instead of their own digits; those places still need a look.